The program's interface is only in Japanese, and there is no way to pick a language. Users who read English need a setting that chooses Japanese, English, or the environment's default. The choice should be kept between runs and take effect at the next start.

This file already keeps the wheel-zoom setting through a SettingsCopy: it returns early if the copy cannot be opened, sets a value under settings_key, and saves. The language choice needs a writer of the same shape, declared in the header next to the wheel functions. Reading it is different. main calls start_in_chosen_language before anything else, so the reader probably lives in app/language_setting.h and works without the toolkit. Only the writer belongs here, so I include that header for language_choice_value and SETTINGS_LANGUAGE and store the choice as a UTF-8 string rather than a number. That keeps the automatic, japanese and english values readable and stable.

The frame also has to change. It needs commands for 日本語 and English, where pressing the checked one again returns to automatic, and its text goes through shown_qstring. A test should pin the toggling, including the round trip back to automatic, and that a frame opened later shows the saved choice as checked. The ribbon fit test also has to run in English, where the seven-character line limit does not apply.